This file's source no longer matches the project's formatting rules. Several argument lists and string concatenations in the HID description helpers are wrapped earlier than the formatter would wrap them. Running the formatter over the tree would therefore rewrite these lines and mix that noise into unrelated changes. I want the file brought in line with the formatter's output and nothing else changed. The description text, the field ordering and every function signature must stay exactly as they are, so that reviews of real changes stay clean and the formatting check passes.

Right now `FieldText` takes its many parameters spread over three continuation lines. The two `lines.push_back` calls in `DescribeFields` break the `FieldText` argument list at points that leave room unused. The header line in `DescribeDescriptor` splits `Hex4(caps.usagePage)` away from the `": usage page "` literal in front of it. None of this is wrong behaviourally. It is simply not what the formatter produces under the current line-length setting, so every formatter run would churn these spots.

The cleanest fix is to take the formatter's output verbatim, not to hand-tune the breaks. Hand edits would drift again the next time someone formats. The same pass is already touching other files. There it reindents `case` labels inside `switch` blocks and joins short `EXPECT_EQ` calls onto one line, so the formatting rules have clearly been settled project-wide, and this file should just follow them. For the button entry, the formatter chooses to break after `lines.push_back(` and indent the braced initializer. For the value entry it keeps the old opening and only pulls `false)});` up onto the previous line. I accept both as given rather than forcing them to look alike.

I have to be careful that this is layout only. The `FieldText` parameters keep the same types and order: kind, usagePage, usageMin, usageMax, reportId, bitOffset, bitSize, reportCount, logicalMin, logicalMax, isArray. Each call site passes the same members in the same order, with `button.isArray` for buttons and `false` for values. The `FieldLine` initializers still hold `reportOrder(...)` and `bitOffset`, so the `stable_sort` ordering is untouched. In `DescribeDescriptor` the concatenation keeps the same operands and the trailing `"\n"`, so the collection header text is byte-for-byte the same.

No new test belongs to this file's change. The existing description tests, such as the one checking that each collection and its input fields are described, should pass without edits. That is the evidence that the output text did not move. I'll rebuild, run the suite, and run the formatter once more to confirm it leaves this file alone.